When joining a game through the lobby over a found path, nothing tells the player how long it takes to actually connect. Report the total time from the start of the path search until the link is connected, so players and tests can see and check it.

Today, in meet, when there is a link, I run lobby::findPath over the answer's candidates within pathLimit, then call link->connectTo with the chosen address and port. The only message after that is "joining ... at address:port". Nothing waits for the connection to finish or says how long the whole way took, so the cost of path finding plus connecting is invisible to players and to tests.

I take a timestamp before findPath, so the time covers both the search and the connect. After connectTo, I poll link->service(5) until link->connected() or until pathLimit has passed since that start, and hand every event back with putBack so the handshake after this still sees it. If the link connects, I tell the lobby "<wanted>: connected in N ms". If not, I stay quiet, because the handshake later keeps waiting and explains the delay. Reusing pathLimit keeps the wait bounded with no new setting. A test should check that the message shows up on a successful join and that the events survive for the handshake.